The command line currently passes field values through as typed. A Request of 101 goes out as 0, malformed hex or orders that repeat a place reach the core, and the run still goes ahead. On a production line that means a bad invocation quietly does something other than what was asked. I want the tool to refuse out-of-range or malformed values with a one-line reason before anything is sent. Downloads should verify by default. The CLI should also take more than one port, a whole-run timeout, and a per-unit record of results.

Today the header's Options struct carries a single `port` string, and `verify` defaults to false. The parse only checks what the window's own fields would refuse. Counts and orders must be digits only, and everything else is passed on to be read by the core's rules. The header comment says so outright: a Request of 101 is sent as 0, as in the window. For an interactive window that is tolerable. For a bench script it is a silent miscoercion, and the operator never learns that their 101 became 0.

I am switching the policy from "what the field accepts" to "what the core will honour". I will put the limits in the header as named constants so the parser, the help text and tests share them: kMaxCount 100, kMaxRepeat 2000, kMaxWaitSec 600, and kMaxTimeoutSec of a week. I could instead clamp silently, but that is the coercion the user is complaining about. Leaving the check to the core would only fail after a port is open. Refusing in parsing keeps the "before anything is sent" promise. The checks go in CheckArgs. Counts must be 0 to kMaxCount. An order must be 1, 2, 3 and 4, each used once. Texts must be exactly two hex digits. The helper that parses numbers caps the length so huge digit strings cannot overflow.

Beyond validation, the struct grows several things. `ports` becomes a vector filled in order, because --port may now repeat. Alongside it come `record` and `unit` for appending rows, `timeoutSec` with 0 meaning no bound, `simSaveFlash`, and `ignoreChecksums`. `verify` now defaults to true, with --no-verify to turn it off. Every reader of `options.port` has to move to `ports`; the session or runner code probably needs a look for that. The record file and flash file should be opened before any port, as the trace is.

Tests should pin down several things. The boundary values must pass: 100 for a count, --repeat 2000, --wait 600, a two-digit hex in either case, a permutation order. The refusals must be exact: "give a count from 0 to 100" for 'x3', and the order message. Two --port values must arrive in order, --timeout must fill timeoutSec, and verify must be true unless --no-verify is given.